A uuencoded line whose length character claims more bytes than a standard 45-byte line, up to the 63 that one character can express, does not decode reliably. The decoder's working space is sized for shorter lines. Such input should be decoded, or rejected with the usual messages, without corrupting memory. A regression test should cover this case.

In decodeLine, the line's characters are copied into a local chars buffer of 64 + 4 bytes, and the decoded bytes go into out[48]. The copy length comes from expected, which is probably derived from the length character. A length character can say up to 63 bytes, which means 84 encoded characters. The loop also runs i up to expected in steps of 4 and writes three output bytes per group. So a line like "_" followed by 84 characters writes past both buffers. The 68/48 sizes only hold for lines of up to 48 bytes. I will size both arrays from the real maximum: chars becomes (63 + 2) / 3 * 4, which is 84, and out becomes sizeof chars / 4 * 3, which is 63. This keeps the two arrays consistent with each other. Capping expected at 45 and rejecting such lines would be the other option, but that would turn a line the format allows into an error.

For the test I add wide.uue to BadPartsEndWithTheirMessages: a begin line, a '_' line of 84 'A's, then a bare "section" line. The 'A's must be decoded without any overrun. Processing must go on to the next line and stop there with "IIlegal line number3 in file …" followed by "Decoding error".